Practising without listening should not pay for the listener. aubio, and the many libraries it brings with it, should only be loaded once something actually needs note detection. A window that starts and stops a practice with listening off should leave aubio unmapped. Startup cost and memory use should then reflect what the user is actually doing.

The listener now opens aubio itself when the first detector is built, rather than the program linking it. That only helps if nothing on the plain practice path builds a detector early. So I want a startup test that locks this in. The test makes the window and presses Start. It stops the real Timer1 so the ticks are deterministic, then drives onTimer1 eight times by hand. It presses Stop and processes pending events. Finally it reads /proc/self/maps and expects no mention of libaubio.

A test that just finds nothing is weak, because an empty or unreadable map would pass it. So I also require libQt6Widgets to be present, as proof the map was really read. The detector test has the other side: once a NoteDetector exists, libaubio.so shows up in the map.

The check depends on Linux's /proc. It needs fstream, iterator and string to slurp the file. It also belongs early in the run, since any earlier test that builds a detector in the same process would leave aubio mapped. That ordering still needs a look.